Two question planners, the all-to-reference one and the single-video one, each carry their own identical code that shuffles a new block when the task's "shuffleSources" property is on. Several places also repeat the same bounds check on a file index against the task's file list. The duplication makes the shuffle behaviour easy to drift between planners and makes every new planner restate it. Shuffling should be the shared default for block-based planners, with a planner only stepping in when it needs a different order. Behaviour for existing tasks must not change.

Today BlockPlay declares arrangeBlock as pure virtual. QuestionPlannerAllToRef::Play and QuestionPlannerSingleVideo::Play each override it with the same body: read shuffleSources from getTaskProperties() against context.loadedTask.task.properties and call shuffleBlock when it is true. Separately, an anonymous-namespace helper fileInTask in this file checks that an index is non-negative and below task.files.size(), and the same expression is spelled out inline in Task::referenceOfGroup, Task::allGroupsHaveReference, the estimatedDuration of the all-to-reference planner, and fileAt in the question code.

I make arrangeBlock a non-pure virtual on BlockPlay<Item> with the shared shuffle-if-set body, and drop the two overrides and their declarations. I prefer a default over a free helper that each override calls, because the base already owns candidates-then-arrange flow and the header comment can state the default plainly; a planner wanting a limited or fixed order can still override. Since BlockPlay is a template, the definition sits alongside its other member templates in this file, and instantiation for pair items probably needs a check that shuffleBlock accepts them. For the index check I rely on Task::hasFile, replacing fileInTask and the inline copies so negative and past-the-end indices get one definition. Its exact semantics need to match the old expression, including -1 from referenceOfGroup.

keepSides also moves into the anonymous namespace in the question code, ahead of drawSides; anything outside that referenced it would need a look. Tests should pin that both planners still shuffle only with shuffleSources on and keep candidate order otherwise, that fits rejects items with index -1 or equal to files.size(), and that referenceOfGroup still skips out-of-range references.